Parsed transactions still cost too much memory on large imports. Each rarely used text (reference, check number, transaction type, raw name, address, class, mapped category and the like), the rate and the handful of yes/no markers each take their own room, even though most transactions never set them. Each transaction should only pay for the rare values it actually holds. Every field must still read and write exactly as it does today, and removing transactions from an account must still keep the rest in their order, however large the account grows.

Today the reference, check number, transaction type, raw name, raw category and memo each sit in a lazy text member of their own (FReference, FCheckNum, FMemo and so on). The other rare texts are named members of TExtension, reached through ExtText(&TExtension::Address) and the like. Rate is a plain FRate on every transaction. So every transaction carries several text holders whether it uses them or not, and TExtension grows with each text it knows about. I plan to replace all of these with one chain of nodes per transaction. Each node is keyed by a TTextField and hangs off FExt->Texts. FindText walks that chain, and SetExtText either overwrites an existing node or, for a non-empty value, pushes a new node onto the front. Rate moves into the extension and reads as 1.0 when there is none. The flags are packed into one word.

The obvious alternative is to keep each text as its own member and only shrink the holder type. That keeps the fixed cost per field, though, and a fixed table of slots in the extension would waste room when only one or two are set. A short chain fits this case better: few texts are set on any one transaction, so a linear search costs little, and the extension no longer changes shape when a text is added.

The chain brings hazards that the old layout did not have, and the test must pin them down. First, a reference returned by Reference() has to stay good while other texts are added after it. Because new nodes go in front and an existing node is updated in place, a later SetReference(u"R2") must show through a reference taken before several other setters ran. Second, setting one field must not disturb another when they share the chain. I will set all seven texts through pointer-to-member pairs and read each one but Reference back. Third, an unset text such as Address2 must read empty, and clearing CheckNum to empty must leave TransType alone. Rate must read 1.0 by default, still read 1.0 after SetRate(1.0), and read 0.5 after SetRate(0.5).

For the flags, the risk is a bit bleeding into another bit or into the state bits that sit next to it in the word. For each of SplitPart, SplitParent, IsAdjustment and Billable, I will set that one flag on a fresh transaction that already has a memo. Then I check that only that flag reads true, that HasMemo still holds, that HasCategory and HasAmount stay false, and that isTouched is true.

Separately, the account's record of each transaction's place is meant to become a narrower index. When it runs out, the account has to renumber its list. With UINT32_MAX as the limit, ordinary tests never reach that path. So I will turn RemovalsKeepTheOrderOfTheRest into a parameterised RemovalOrderTest. SetUp saves TParsedAccount::MostAccountIndex and sets it from the parameter, and TearDown puts it back. One run uses UINT32_MAX and the other uses 37, so that the renumbering happens many times while the same pattern of removals runs. The body of that test stays as it is.

The call sites in the implementation also have to follow the new scheme. KeepMappedPayee, KeepMemo and StoreMemo must write through SetExtText. PopulateSecurityByName must clear SecurityID and SecurityType by setting them to empty text rather than clearing extension members. The old TLazyText::Empty becomes a shared EmptyText. The remaining getters, setters and copy paths probably need the same check.